When account storage hits a folder where a file belongs, a file that is too big, or a file that got shorter during a save, users see only a bare system error or a vague "one of the files is not a normal file." Each message should name the file and say what is wrong, so users can fix it.

Today `read` reports a folder as a plain EISDIR system error and a file over the limit as EFBIG. `write` turns a file shorter than `from` into EINVAL. `lockFile` uses its own split between FolderInTheWay and NotOurs, while `read` uses NotRegularFile with a message that names no file. The cause is that errno carries no file name, so `reason()` can only print the system's generic text. I will turn these cases into `Failure` values with a name, and fold NotOurs into NotRegularFile. I will also add FileInTheWay, which `reason()` renders as ENOTDIR; where it is raised still needs a look.

The Unix and Windows `notRegular` and `lockFile` will share one helper so every case classifies the same way. The read loop will live in one helper too, so both platforms report growth past the limit as TooLarge. `write` opening a folder fails with EISDIR at open, so that case needs mapping as well. Tests should check that each case returns its failure with the file name. The cases are a folder or a pipe at one of our names, a file over the limit, a file that grows past the limit while being read, and a `from` beyond the file's size.